Bink files whose size field claims more bytes than the file holds can have their last video packet end exactly at the last of the 32 zero padding bytes. A decoder's bit reader then fetches whole words past that point and reads outside the held copy. Every packet, wherever it ends, should be readable to its final bit without leaving the held bytes.

Today BinkFile::parse copies the file into data, appends kPadding zeros, and sets held to data.size(). The length checks use held, so they accept a packet that runs into the padding, including one that ends at its very last zero. The padding was meant as slack for the bit readers, but because it also counts as held bytes, nothing is left past such a packet. The bit reader fetches up to kBitReaderPadding bytes beyond a packet's end, so in that case it reads past the buffer.

I keep held at size plus kPadding, so the validation stays exactly as it is. I then append kBitReaderPadding more zeros that the checks never count. The other option is to shrink held back to the file size. That would reject or clip packets the current checks accept, and it would change what the last-frame tests expect. I include bit_reader.h for the constant and reserve room for the full padding. The header comment needs updating. The existing test of the data size has to grow by kBitReaderPadding. A new test should take the last packet in each size-field case and confirm two things: the packet's offset plus its size plus kBitReaderPadding fits within data, and a BitReader can read its final bit.